km17ctl needs to send exactly the settings whose change flags are raised, not the full set the write mode picks. The check before writing must judge only the values actually sent, so an untouched stray value does not block the write. Users also need a settings file checked before the instrument is contacted, and need to know whether a span calibration could read its history record.

Today Write always calls PrepareWriteFlags(record, mode), so whatever flags km17ctl raised get replaced by the mode's set. Precheck takes only a bool force and runs CheckValues on the record as given, and CheckValues tests every gas value whatever its flag. So Precheck and Write can disagree, and a value that will not be sent can still refuse the write. I'll add an option to WriteOptions that skips flag preparation, and have Precheck take the whole WriteOptions. Precheck will prepare flags on a copy, as Write would, so both judge the same set. CheckValues will skip values whose change flag is down, and it checks the alarm order only when the warning or the alarm is sent. "Update" raises every flag, so it still checks everything. Existing callers that pass a bool to Precheck need updating.

For the early file check, I'll split LoadFile's open-and-import step into a static function that touches no origin. LoadFile keeps importing into a copy and calls that step, so its messages stay identical. The new step writes straight into the record it is given, so callers should pass a copy. Span gets an optional out flag saying whether the history read worked, and its body still needs to set it. Tests should cover these cases. An as-flagged write with only the warning raised passes despite a bad alarm value. Precheck and Write agree. The probe's failures match LoadFile's. The history flag is false when the read fails.